The fuzz target's source does not match the formatting the rest of the tree is being brought to. Adjacent string literals share one line, and a short loop body sits on its own line. It should read like the other files so that a formatter run leaves it unchanged and reviews show only real edits.

In the fuzzer, Bibel() builds Uebersetzungsname from two adjacent literals, "Fuzz-\xDC" and "bersetzung <&>", on one line. They are split because a hex escape would otherwise swallow the following "be" characters as hex digits. The formatter puts each literal on its own line, aligned under the first. I keep the split and only break the line. Merging the literals would change the bytes. In LLVMFuzzerTestOneInput, the while loop that walks buch forward over kanon::ErstesKapitel has a single ++buch on a separate line. It fits within the line limit, so the formatter wants it on the loop's line, the same way the other test files join their short for-loop bodies.

Neither change touches behaviour. The literal concatenation yields the same string, and the loop condition and bounds stay identical. The same reformatting is applied to the sibling test files and the kanon header so that everything follows one style. The check I'd want is that the formatter reports no diff on this file and that the fuzz target still builds. No new test is needed.